The search-text utilities can parse numbers but cannot locate a term within text. We need every non-overlapping occurrence of a term from a given starting offset, optionally case-insensitive through a caller-supplied folding table and optionally whole-word only, to support find features.

Right now the namespace only holds parsing helpers such as ParseNumber, so each caller would have to write its own substring scan. I'll add one routine that returns the start offsets of all matches. Case-insensitivity and word boundaries come from caller-supplied 256-entry byte tables rather than locale calls, so a caller can choose its own folding and its own idea of a word character. A null fold pointer means exact byte comparison, and a null word table turns off the whole-word check. The boundary test reads raw bytes, not folded ones. A byte before `from` still counts as a left boundary, so a search that starts mid-word does not invent a word start.

After a match I advance by the term length, so matches never overlap: "aa" in "aaaa" gives 0 and 2. An empty term, or one longer than the text, returns nothing. A `from` past the end simply never enters the loop. The declaration probably needs adding to the header.

Tests should pin down several things:
- case folding on and off
- whole-word rejection inside a word, and acceptance at the text's start and end
- the non-overlap rule
- a nonzero start offset
- the empty-term case